A control transfer to the board can hang far beyond its own timeout. This happens, for example, when the device is stale and the library's send or receive never returns. The program then stalls indefinitely. Every control send and receive should end by a bounded time after it starts. The default bound is the control timeout plus a few seconds of grace. A transfer that hits the bound should count as failed, so callers see the usual short-count warning. Tests need a way to set a shorter bound and restore the default.

Right now board_send_request and board_read_reply call fpga_send and fpga_recv straight away with CONTROL_TIMEOUT_MS. They rely on the library to honour that timeout, and only warn when the returned count isn't 1. If the library blocks, as a stale device can make it do, nothing ever comes back. The warning path never runs and the caller hangs.

I'll split the raw transfer into two static helpers, control_send and control_recv. Each one arms the transfer guard with the current limit, calls the library, disarms the guard, and returns the library's count. The public functions keep their existing contract of warning through warn_count. The limit is file-static and defaults to CONTROL_TIMEOUT_MS + CONTROL_GRACE_MS. board_limit_transfers sets it, and any value of 0 or below restores the default, which keeps tests from leaving a tiny limit behind. I'm keeping the guard around the library call rather than retrying or re-implementing timeouts, because the goal is to end one call that is already stuck. The doc says the fake's blocking send ends with -1 when interrupted by a signal, so the guard probably interrupts the call with a signal. That needs a check in transfer_guard. A library that finishes on time never trips the guard, because the grace sits on top of its own timeout.

A test should make the fake's send block and set a 200 ms limit. It should reset the limit to 0 once board_send_request returns, then check that it printed exactly "WARNING: Sent -1 words". The header needs CONTROL_GRACE_MS and the declaration of board_limit_transfers. The fake needs the blocking mode.